When no data folder is configured, Quorvy falls back to the program's own folder for contact files. That folder is often not writable and is the wrong place for user data. The default should instead be a Quorvy folder inside the user's Documents.

Today TSettings::Load reads Folders/Data from the ini and falls back to ProgramFolder() when the key is missing. The settings test checks that default and that it ends with a slash. Keeping contact files beside the executable is probably a problem on installed systems. I want the fallback to be UserDocumentsFolder() followed by "Quorvy/". That keeps the trailing slash the old test relied on, and it gives each user their own files.

I'm putting the path in a static TSettings::DefaultDataFolder() rather than writing it inline in Load. Other code, such as the main window's EnsureDataFolder path handling, can then probably ask for the same value instead of repeating the string. The settings test should check both the literal UserDocumentsFolder() + "Quorvy/" and equality with DefaultDataFolder(), so the helper can't drift from the intended location. The folder might not exist yet, so the file commands need to create it before pointing the open dialog there. Whether the state and MRU paths in the main-window tests move as well still needs a look.